When someone passes an unrecognised encoder speed, the error lists the valid names from a hand-typed sentence that is separate from the actual preset list. If a preset is added, removed or renamed, the message can quietly go out of date and point users at names that no longer work. The message should always match the presets that are really accepted. The VP9 speed mapping should also read clearly, so its link to the comment above it is obvious, without changing which deadline or cpu-used value any preset gets.

When `open` rejects an unknown preset, it returns a string literal that lists "ultrafast, superfast, veryfast, faster, fast, medium, slow, slower or veryslow". That text is separate from the nine-entry `presets` array used for the lookup, so the two can drift apart. I want to build the list of names by looping over `presets`, joining them with ", ", and return "unknown encoder speed \"<preset>\": use one of " followed by that list. The message's wording changes slightly: there is no "or" before the last name. I accept that because the names themselves will always be correct. Any test or caller that matches the old text exactly probably needs updating.

`setVp9Speed` clamps more than it needs to. For indices 0 to 2 it uses 8 - presetIndex. Above that it wraps the value in `std::max(0, …)` and later in `std::min(…, 5)`. With nine presets the index runs from 0 to 8, so 8 - presetIndex already gives 5 down to 0 for indices 3 to 8, and both clamps do nothing. I'll name the realtime condition once and pass 8 - presetIndex directly. That matches the comment's 8..6 and 5..0 ranges more plainly. The mapping is only correct while the array has exactly nine entries, and `presetIndex` comes from the `find` that has already passed the validity check.

A test should check that every preset maps to the same deadline and cpu-used value as before. Realtime with 8, 7 and 6 for the first three presets, and good with 5 down to 0 for the rest. It should also check that a bogus preset name produces a message that lists all nine names in array order.